I'd like to type my own row operations against a system, for example "R1 -> R1/2; R2 -> R2 - R1", and have the tool show the matrix after each one. The tool should also be able to give a hint for the next move with --hint. Each operation must be written exactly as --steps writes it. That means the same notation choice (target-first, target-last, equals), signs folded in as in "−R1 + R2 → R2" and never "+ −", and the same handling of rounded decimals. Without that, hand-applied work and the tool's own steps would read differently.

Today this file holds everything that turns elimination work into formulas, inside its anonymous namespace. The `Sum` class builds a signed sum. Its first term takes a leading negative sign rather than a minus, later terms get plus or minus, and a term whose value is exactly 1 or −1 is written with no coefficient. A constant term always shows its value, and an empty sum is finished as 0. `settleApproximations` walks each equals sign and finds where its right side ends, using `rightSideEnd`, which stops at prose, another relation, a colon or an arrow. If any value outside a tuple on that side is rounded, the sign becomes ≈ and those values lose their own ≈ marks. None of this is reachable from outside the file.

The new apply command, reached through `--apply` in the command-line parser, has to print the operations the user typed. It prints them in the notation they chose, such as "R1 → (1/2)·R1", "−R1 + R2 → R2" or "−2·R2 + R1 → R1". It also prints the next move for `--hint`, and the text writer is gaining `formulaText` to render a single formula. To build those formulas it needs the same sign folding and the same ≈ rule the steps document uses. I could copy `Sum` and the approximation pass into the apply code, but two copies of "never + −" would drift apart the first time one changes. I could also have the apply command build a whole steps document and pick pieces out of it. That is far heavier than writing one operation line, and it would tie the command to how the document is laid out.

So I share the code instead. `Sum` moves out of this file into its own header, which this file now includes, so the builder and the apply command use one definition. `settleApproximations` leaves the anonymous namespace and gets external linkage. I define it after the existing namespace closes, so other code can call it on a formula it built itself.

`rightSideEnd` is only a helper for that pass, so it stays private. It goes in a small anonymous namespace of its own, just before the now-public function, with its comment kept. The public function needs a declaration other files can see. Probably it belongs next to `Sum` in the new header, but where exactly still needs a look, and so do any build-file entries the new header needs.

The behaviour must not move at all, because the steps output depends on it. That means keeping every detail of `Sum::add`: a unit value with an empty term still shows the value, since a bare constant of 1 must read "1" and not vanish. The empty sum still reads 0. Tuple depth counting still leaves "(≈−225.8…, 1, 0)" alone, and the clamp on depth still keeps a stray close from underflowing it. The set of atoms that end a right side stays the same too, so "row R2 reads 0 = 1, which …" still stops at the words.

For tests, the existing steps tests should pass unchanged, which shows the move alters no output. The command-line cases pin the shared path from the user's side. They check target-first "R1 → (1/2)·R1" and "R2 → R2 − R1", target-last "−R1 + R2 → R2" and "−2·R2 + R1 → R1", and equals notation under `--decimals` reading "R1 = (1/2)·R1". They also check that the hint line is written in the chosen notation. A case where a rounded value lands on an equals right side would be worth adding, to show the ≈ rule applies to hand-applied operations as well.